The test harness checks that the full card number never appears in the kit's logs (vekrdx.log, hostlink.log, vekips.log), but today it only runs at the default log level and only looks for the number as one plain substring. At higher levels the components write hex or text dumps of messages. There the card number can be split across dump rows or appear only as raw bytes, so a leak could pass unnoticed. The harness should run every log at its highest level, the host link's dumps included. It should catch the card number however a dump lays it out. A failure should say where the number showed up.

Right now `PosIni` writes `LOG_LEVEL=5` and `DLOG_LEVEL=5`. Check f loops over the three kit logs and calls `Broke(5, ...)` only when `ReadFile(...).find(kCard)` finds the whole number as a contiguous string. That misses the cases that matter most. When a log holds a hex dump, the digits of the card are bytes shown in hex, not the ASCII run `kCard`. When a dump prints the text column row by row, the number can break at a row edge, with offsets and hex in between. A plain `find` sees neither.

My fix has two parts. First, raise both levels to 6 so the POS side logs everything it can, including dumps. The host link apparently turns on its dumps when a `~TEMP` file is present in the kit directory, so I write an empty one next to pos.ini during setup. I fail with "cannot write ~TEMP" if that write fails, the same way the pos.ini write is handled. I'm inferring that trigger from the component's behaviour, and I still need to confirm that an empty file is enough. Second, I move the search into a helper, `dumptest::WhereCardShows`, in a new dump_columns header. It takes the log text and the card and returns a description of where the card appears, or an empty string if it doesn't. It should cover three cases: a plain line, the dump's hex bytes decoded back, and the text column with its rows joined. The description goes into the `Broke` message so a failure says which form leaked.

I chose a separate helper over more `find` calls inline because parsing dump columns is real work that deserves its own unit tests. Inline code would also make check f hard to read. The helper must cope with dump rows of any width, a number split across two rows, and logs that mix ordinary lines with dumps. It must also avoid false hits where offset columns happen to hold the digits.

The tests should show the helper finding the card in a plain line, in hex bytes, and in a text column split across rows. They should show it returning empty for clean logs and for a masked card. The cell run should also still pass its other checks with the logs now more verbose.